Scripts that load an MP3 file into a Sound object get no sound: the player can only play sounds defined in the movie itself. This should work, with the sound's duration available to the script, and decoded files should not grow memory without bound. Clip removal also needs fixing. When a clip leaves the stage, the sounds it started keep playing. A new clip that happens to take its place can inherit its volume and pan settings. Button sounds should keep playing after a press, because the press often removes the button.

Today MovieSound only knows the movie's own sounds. It decodes them into Entry objects in `cache_`, keyed by tag id, and plays them with a group that is the clip's address. `timelineRemoved` only stops that timeline's stream. Anything a clip started through its frames or a Sound object keeps running after the clip is gone. The group transform set for that address also lingers, so a later clip allocated at the same address would pick up the old volume and pan. `buttonTransition` passes its caller's group through, which ties a button's press sound to a clip that the press may be about to remove.

For loaded files I want a second map, `loaded_`, keyed by a handle from a counter that starts at 1. Handle 0 can then mean "no sound", both to the caller and inside `startLoaded`. Because the counter only grows, `std::map` keeps the entries oldest first, and `begin()` is the one to give up. I considered folding these entries into `cache_`, but tag ids are 16-bit and mean something to the movie, so a separate handle space is cleaner. The movie's own sounds can be decoded again from their tags, while a loaded file cannot. Even so, loaded sounds share `cachedSamples_` and `kMaxCachedSamples` with the movie's own, and eviction only drops loaded entries, oldest first. If the new file alone still would not fit once every loaded entry is gone, I say so and return 0. Voices hold the `shared_ptr<Pcm>`, so a sound that is evicted while playing plays to its end.

There are several edge cases. When the decode reports a problem, I pass the text through `say`. A decode that yields no frames returns 0 and leaves `durationMs` at 0. The duration is set only after the sound is accepted, and it is rounded to whole milliseconds. In `startLoaded`, the offset is capped at 1e6 seconds before it is scaled to the output rate, and loops are clamped to 1..65535, the same shapes the scripted path uses. The destructor and `stopAll` must also walk `loaded_`, or `stopAll` would leave loaded sounds running.

For removal, `timelineRemoved` will also call `stopGroup` and `clearGroupTransform` on the timeline, guarded by `timeline != 0`, since group 0 is where ungrouped sounds live. `buttonTransition` loses its group parameter and always plays in group 0, so a button's sound survives its clip. Callers of `buttonTransition` need updating. The Sound-object bridge, currently duplicated in the playback code and the run tool, is moving into a shared script-sound class, and it will have to hand out load handles. Fetching the file goes through the player's fetcher and comes back as an event. How that event reaches `addLoaded` still needs a look.

Tests should pin down several things. A valid MP3 gets a nonzero handle and its rounded duration. An undecodable file returns 0 and produces a diagnostic line. Loading past the allowance evicts the oldest loaded sound first, and a sound that is playing keeps going after it is evicted. An unknown handle gives voice 0. Removing a clip silences both its scripted and loaded voices, and clears its transform. A button sound keeps playing after its button is removed.